When a grid with fixed rows or columns is scrolled to its very end, the table lines its last row (or column) up with the viewport edge. This leaves a partially hidden row tucked under the fixed cells. The grid should instead always show whole rows and columns after its fixed ones, however far it is scrolled.

Today GridTable::scrollContentsBy calls the base implementation and then, if fixedRows_ or fixedCols_ is non-zero, repaints the whole viewport so the fixed cells stay put. Scrolling itself is left entirely to QTableWidget. At the end of the range, Qt's per-item mode aligns the last section with the bottom or right edge rather than with a section start. The first scrollable row then starts at a fractional offset and is cut off beneath the fixed rows.

My plan is to realign the header offset after the base call. When the vertical mode is ScrollPerItem, I set the vertical header's offset to the section position given by the vertical scrollbar's value, and I do the same horizontally. I leave per-pixel modes alone, since aligning to section starts would break smooth scrolling there. The early return for grids with no fixed rows or columns keeps plain tables on Qt's default end alignment. That makes the later viewport update unconditional.

A test should scroll a grid with fixed rows or columns to the maximum and check that the row at the first non-fixed position starts exactly at a section boundary. It should also check that a table with no fixed rows or columns behaves as before.